When a join ends with a sound-only clip, such as a song placed after a film, the output's pictures stop at the last clip that has pictures while the sound keeps playing. The result is a video track shorter than its audio. The pictures should run to the end of the output, black wherever a clip has none, just as they already do for a sound-only clip placed between others.

Today `openReader` zeroes a clip's frame count when the clip comes after the last clip with pictures and no transition blends into it. That index comes from `lastClipWith(true)`, which scans `m_inputs` backwards for a `videoStream()`. So a trailing song gets no frames, and the video stream stops where the film does, while its samples are still produced. A sound-only clip in the middle already gets its units as frames, which probably come out black. So the only inconsistency is the tail. Sound ending early is a different matter: nothing should be invented after the last clip with sound, so that rule stays.

The simplest fix is to drop the frame-zeroing branch entirely. The pictures' end becomes the last clip, so `lastVideo` is set to `m_clips.size() - 1`, which is still used for the edges below. `lastClipWith(bool)` then has only one caller that matters, so I narrow it to `lastClipWithSound()` and update the header declaration and its comment. I also reword the seam comment in `openReader`. The reader is still asked for `segment.units` frames for a clip without a picture stream, and that presumably fills them with black, as it does mid-timeline. I should confirm it does this for the final clip too.

The tests should cover the sound-only clip first, between and last. In each case they should check that the video and audio durations match the total, that every frame slot has a timestamp at its place, that the song's span decodes as black, and that the tone plays through.